Reopening a COM port with OpenComConfig does not fully reset it: a time-out set with SetComTime in an earlier session carries over instead of returning to the default. Also, an open rejected for bad queue sizes leaves any earlier connection on that port open. Every open attempt should end the old session, so the outcome is predictable: a failed open leaves the port closed, and a successful one starts from default settings.

Right now OpenComConfig checks inQueueSize and outQueueSize before it calls CloseCom. A caller who reopens a live port with a bad size gets COM_INVALID_PARAMETER back while the old QSerialPort keeps running. On success, only comPorts[port].serial and inQueueSize are assigned. So timeoutMs keeps whatever SetComTime last stored, probably because CloseCom only releases the serial object and leaves the other fields alone. I will move CloseCom ahead of the parameter check, while the port-number check still comes first. Then I will replace the whole ComPort with a fresh value built from the new serial, so timeoutMs goes back to its member default and inQueueSize is set as before. Rebuilding the struct is better than resetting timeoutMs by hand, because any field added later is covered without extra work. A short comment on the default and one on the close-first rule make both intentions clear.

Tests should cover two cases. First, open a port, call SetComTime, close it, reopen it, and confirm a ComRd with no data waits for the default time-out, not the shortened one. Second, open a port, then call OpenComConfig again with inQueueSize 0. It should return COM_INVALID_PARAMETER, and calls such as GetInQLen should then report the port as closed. The comments in the header around ComRd and GetInQLen are being clarified at the same time, and they should stay consistent with this behaviour.